The vertex and TFE edit windows each build their own tool-bar label for the two units, and that label code, including the special text for the master, is copied between them. The wanted outcome is one shared way to name a unit, so both windows label units identically and stay in step.

Today CVertDlg, like CTfeDlg, builds the unit prompts inline. For the first unit, u0, it picks MsgItem(755) when the unit's Role is UNIT_ROLE_MASTER and MenItem(183) otherwise. For the second unit, u1, it always uses MenItem(182). In both cases it formats "%s %s" with GetModelText(). The comment explains that the rights-class text MEN 181 cannot name the master. Because the rule lives in two windows, any fix in one window can miss the other.

I will move this rule into the shared module that already holds the AVA row helpers, as a function taking the unit and its index. Index 1 gets MenItem(182) no matter what the role is. Otherwise the master gets its own text. This keeps u1's current behaviour exactly: a second unit never shows the master text. That module needs common/format.h. A test should pin these cases: index 0 as master, index 0 as non-master, and index 1 as master still giving MenItem(182).